When resimDosyasiAc is given a path with an embedded NUL character, it opens whatever file the part before the NUL names, not the path asked for. Such names should be refused like any other unacceptable path, and the header comment should say so.

Right now resimDosyasiAc refuses only an empty yol. Otherwise it opens the path with O_NONBLOCK and checks that, after links are followed, it is a regular file of 1 byte up to AZAMI_RESIM_DOSYASI. A QString can carry a QChar(0), but the system call stops the name at the first NUL. So "oncesi.jpg\0sonrasi.jpg" quietly opens oncesi.jpg. The size and type checks then pass against the wrong file.

The simplest fix is to reject any yol that contains QChar(0), in the same early test as the empty check, before anything is opened. That returns -1, which is the existing refusal value. I could strip or cut the name at the NUL instead, but that gives exactly the wrong-file result I'm trying to avoid. I'll add the rule to the header comment next to the size limit, so callers know this refusal is part of the contract. For a test, I'll add a case to DosyaOlmayanlarHemenReddedilir. It builds a valid JPEG as the prefix and appends a NUL and a suffix, then expects the call to be refused at once.